The fast path that reads short fixed-point text (up to eight digits and a point) as one 64-bit word pads the missing leading positions with ASCII '0' bytes. It does this with a hard-to-read double right shift of a constant. I want the padding step simpler and cheaper, with exactly the same results: the same accepted inputs, the same rejected inputs and the same values.

Right now, after the point is squeezed out and the optional ninth byte is placed at the top, the word is shifted left by `missing` bits. The empty low bytes are then filled from `kZeroDigits >> (63 - missing) >> 1`. That split shift exists only to avoid shifting by 64 when `missing` is 0. After that, every byte must pass the check that its high nibble is 3 and that adding 6 leaves the high nibble at 3, so every byte must be a digit. The padding costs a load, two shifts and an OR, and it makes the code harder to read. The bytes it writes are not even needed. The pair-combining step masks each byte with 0x0F, and a zero byte gives digit 0 just as '0' does.

So I plan to leave the low bytes as zero after `word <<= missing`. I'll shift both the add-6 constant and the expected `3 * 0x11 * kEach` left by `missing`, so the check ignores the padding bytes and still covers every real byte. When `missing` is 0, nothing changes. I still need to confirm that callers can never reach `missing` == 64 (a length of 1). The new shifts would be undefined there, and I think the old `word << missing` already was. Tests should cover every length from one digit up to eight digits with the point at each position, a non-digit in each real byte position (including the last byte, which lands highest), and values that match the slow path.